When the receiver goes away mid-session, the program keeps treating the serial link as open. This happens when the USB adapter is unplugged or the other end closes the line. Reads return end-of-file over and over and the read notification keeps firing. Each later command is still sent, and the program sleeps waiting for an answer that cannot arrive. I want a vanished receiver detected promptly. The port should be closed, the reason recorded in the trace, and later operations should fail at once without waiting. Reconnecting must still work once the receiver is back.

Today the wrapper forwards only readyRead from the QSerialPort. An unplugged adapter shows up as ResourceError, and a hung-up line shows up as ReadError, because each read returns end-of-file. Nobody listens for either. The port stays open, its read notifier fires on every pass of the event loop, and isOpen() keeps reporting true. So the link above it keeps sending and then sleeping for replies.

I'll connect errorOccurred and treat ResourceError and ReadError as loss of the line. On loss I close the port and emit a new lost(reason) signal. I'll keep that in a private lose() helper that does nothing if the port is already closed, so several errors arriving together report only once. For the reason text, I'd rather say "The line hung up" than pass on the serial port's generic error string when that is the cause. To tell the cases apart I'll do a zero-timeout poll() on the handle and check POLLHUP. Other errors, such as write or parity errors, I leave alone. open() will call close() instead of closing the QSerialPort directly, so whatever else close() resets also happens on reopen. I still need to check that close() suits that use.

The subtle part is that closing can now happen inside calls that emit signals. flush() in write(), and pullWaiting() in readAvailable() and bytesWaiting(), can raise the error and close the port underneath the caller. So I re-check isOpen() after each of those steps. write() reports failure if the port closed while writing, and the read paths return empty or zero rather than touching a closed port.

The receiver link has to react as well. On lost it marks the port closed, clears the pending-response flag, and traces " !PortLost " plus the reason. A test should stop the emulated receiver and check that the port reads as closed. The last trace line should be " !PortLost The line hung up". Mute and channel selection should then fail with no sleep and no sent bytes in the trace, and reconnecting should open the port so that a command succeeds again.